On the lending screens, a child who cannot yet read gets no spoken help. Touching a first name in the class list, or a digit when entering a book number, shows text but says nothing. The kiosk should read these aloud with a synthesized voice. A touched first name is said as it appears. A touched digit is said as its word ("un", "zéro"). When a lendable book's title appears, the title is said with that digit. Typing on the keyboard says only the title that appears. It must be possible to turn the voice off, and the recorded sounds must keep playing either way.

Today the lookup test checks six things for each number entered: the number kept, the title shown, whether the borrow label is visible, that Command3D5 stays hidden, whether a cover is drawn, and that no message box appeared. It says nothing about sound. The child-choice flow has no test for what the child hears. The test harness now has a FakeSpeech that records each text said. The module gains Dit, a voice on/off switch, and a way to turn a number into digit words. So the tests can say exactly what is spoken and in what order.

For touched digits, I want a single text per touch: "un, Le loup", not "un" followed by "Le loup". Dit cuts whatever is playing, like a new sound does. Two calls would cut the digit word off at once. When no lendable title appears, only the digit word is said: "trois" for the book that may not be lent, "quatre" and "cinq" for books already lent, "neuf" twice for a number that does not exist. The refusal labels are not read aloud, and no recorded sound plays during the lookup. I assert that sound.played stays empty. The sixth touched digit is ignored for the number, and it must be ignored for speech too. "000012" gives four "zéro" and then "un, Le loup", and nothing for the "2".

Keyboard entry is different. Whoever types is probably not the child who needs the digits read, so only titles are said, each time one appears. "keys:1a'2*?" yields "Le loup" and then "Les couleurs". The letters and symbols are dropped silently. "keys:000012" yields a single "Le loup". Intermediate numbers that find nothing say nothing, and the ignored sixth key does not repeat the title.

For the child choice, a new test clicks two children's pictures in the class screen and opens the document screen. It touches digit 1 there, then closes the document screen and the class screen. The list is sorted by surname, with BERNARD Zoé before MARTIN Léa. So clicking Dessin1(1) and then Dessin1(0) must say "Léa" and then "Zoé", followed by "un, Le loup". I considered recording a WAV for every name and title, but that cannot follow an arbitrary school's pupils and catalogue. A synthesized voice is the only general answer. The module's JoueSonOuDit still lets a recording win where one exists.

The voice must be switchable. I run the same child-choice scenario twice, once with setVoix(true) and once with setVoix(false). The second row is named after the probable "--sans-voix" launch option. With the voice off, said must be empty. The recorded sounds must be identical in both cases: two EMPRUNTE.WAV plays. I compare only the file names, taking the last section of each path, so the test does not depend on where the data folder lives. This check is what stops the voice switch from muting the WAV files along with the synthesized speech.

Beyond the tests, the lending screens need to call Dit at these points: name pictures, digit buttons, and the keyboard path when a title appears. The exact wiring still needs a look in the screen code. The existing expectations stay as they are: number, title, lendable, cover, the hidden Command3D5 and the empty message list. The new said column is appended to every row, so each case pins down both what is shown and what is heard.